The misplaced-payload check in the QuorinQT fiscal memory reader is slow on images with a large index. It works out, once per report, which index entries have payloads that overlap the entry before them or run past the end of the memory. It costs far more than it should, because every entry goes through the general index-entry reader and a chain of type comparisons. I want this check to run in a single lean pass over the index. Every image must get exactly the same misplaced-payload answers as today, including damaged ones.

Today `MisplacedPayload` fills `misplaced_` lazily on first use. It loops over `ReadIndexEntry(k, ...)` until that returns false, taking `dataOffset` and `type` for each entry. It asks `ReadPayloadLength(type, dataOffset)` how many bytes the matching reader consumes and tests `Bytes(dataOffset, length)` for the past-the-end case. Then it compares `dataOffset` against `lastEnd`, the end of the last in-order payload, to find overlaps. `ReadPayloadLength` is a chain of `if`s that calls `StoredRecordType(...)` up to five times per entry and `DailyPayloadLength(flags)` whenever it meets a daily report. The whole pass runs over the full index for every report, so this per-entry overhead adds up.

The answer depends on only two things per entry: the stored type and the pointer. So I will build a 256-slot table from stored type to payload length once per pass. The daily, VAT, RAM-reset and currency lengths are fixed for a given image, which leaves only the fiscalisation text needing a per-offset scan. I mark that slot with a sentinel (-1) and keep the scan as `FiscalPayloadLength(offset)`, which is the old tail of `ReadPayloadLength`. All other slots stay 0, which covers types 4 and 6 and types the format lacks. `StoredRecordType` can give values outside 0..255, so I only fill in-range slots. A `std::pair` array of logical type and length keeps the mapping readable.

The loop itself reads entries directly from `image` instead of calling `ReadIndexEntry`. It stops on a first word of 0xFFFFFFFF and takes the big-endian pointer at byte 6 and the type at byte 8. It skips pointer 0xFFFF and zero lengths, and computes the offset as `recordBase + pointer * Unit()`. I could have kept `ReadIndexEntry` and only added the table. But that reader is the general path, and the pass is hot enough to justify reading in place. The cost is that this inline decoding must agree exactly with `ReadIndexEntry`: field positions, the end marker, the 0xFFFF pointer and how the offset is formed. I still need to check each of these against it. The loop bound must match as well. It is the lesser of the number of entries that start before `kIndexLimit`, rounded up, and the number that fit in `memorySize`. Whether `ReadIndexEntry` stops at the same entry needs confirming, since a mismatch would change `misplaced_.size()` and the indices it returns.

I replace the `Bytes(...) == nullptr` test with `dataOffset + length > memorySize`. This should be equivalent once `dataOffset > 0` and `length > 0` are established, but I should check that `Bytes` applies no other condition. The `dataOffset <= 0` skip stays, because the readers read no payload at 0. For the fiscalisation text, `FiscalPayloadLength` still returns the first byte alone when the text has no zero byte within its 32 bytes or the memory ends first. A text starting at or past the end therefore still marks its own entry as past the end.

The header needs `ReadPayloadLength` replaced by `FiscalPayloadLength` and a declaration for `FindMisplacedPayloads`. I also need to search for any other callers of `ReadPayloadLength`. The file gains `<array>` and `<utility>`. `MisplacedPayload` becomes a thin lazy wrapper, and the capacity of `misplaced_` is reserved up front from the readable count.

Tests should pin down that `MisplacedPayload` gives the same result as before for every entry index. The cases to cover are an index ended by the 0xFFFFFFFF marker, an index running to `kIndexLimit`, and one cut short by `memorySize`. They should also cover entries with pointer 0xFFFF and zero-length types, overlapping payloads where the first entry gets pointed back at, and a payload that crosses the end of memory. A fiscalisation text with and without its zero byte needs a case too, as do out-of-range indices returning -1. A large index is worth including to see the cost drop.